Several source files do not match the project's formatter output. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The tree should be brought back into line with the formatter so that format checks pass and later diffs only contain real changes.

In report_hash_table, when the table claims an nchain, the code prefetches the chain words ahead of the walk. It takes `words` as the smallest of `*claimed_nchain`, `walker.chain_words()` and `kMostChainWordsAhead`. It then prefetches one address per `kWordsPerLine` words. The declaration of `words` sits on a single line that runs past the column limit. I plan to break it after the `=` and indent the continuation, which is how the formatter wraps it. I could pull the three bounds into named temporaries instead, but that changes the code's shape for a purely cosmetic problem, so I will leave the expression alone. The other files get the same treatment. Overlong lines are wrapped, and lines that fit once joined are collapsed, such as the record-view `prefetch` and `read_name`, while the aligned comments in `SysvChainWalks` are realigned.

Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.